When a service crashes, its state file is left behind saying "running". When a successor process takes the lock but has not yet published anything, a query reads that stale file and reports the service as running too early. Queries should instead report start-pending until the current lock holder has published its own state.

Today CurrentState opens the lock file and probes it with a non-blocking shared flock. If the probe succeeds, nothing holds the lock and the service reads as stopped. Otherwise it reads whatever value sits in the .state file. That file is not tied to any process, so a value left by a crashed predecessor is trusted as soon as a new host calls Lock(). flock cannot tell me who holds the lock. An fcntl record lock can: F_GETLK fills in l_pid. So I move ServiceHost::Lock to F_SETLK with F_WRLCK, and CurrentState probes with F_GETLK. The state file then carries the value plus the publisher's pid, and the value is accepted only when that pid equals the holder. In every other case the query answers start-pending. If F_GETLK fails, the service is treated as stopped.

Because record locks do not conflict within one process, the lock's holder cannot query its own service. The header comment must say so. The publishing side also has to write the pid after the state, which I still need to check. A test should kill the engine, fork a child that locks without publishing, and expect start-pending. It should then expect stopped once the child exits.